Signing in or out can hang when the system keyring does not answer. The session should end or begin at once whatever the keyring does. A token the keyring still holds after sign-out must not sign anyone back in later. Keyring writes must keep the order they were asked in.

Today AuthService takes the remembered-session store and calls it straight from login and logout. A keyring that hangs therefore holds up the whole session change. The fix I'm making is to give AuthService a task lane for keyring steps, passed to the constructor right after the remembered-session store and before the terminal context. Session rows and the current user then change at once, and the keyring work queues on the lane in order. So a sign-in right after a sign-out keeps its new token. I'd rather inject a lane than spawn threads inside the service, because the fake lane lets tests hold steps the way a hung keyring would. A stale token left behind should still fail on restore and get cleared, because its session row is gone.

Because the constructor gains a parameter, every place that builds AuthService must pass a lane. That includes this fixture, the Google commands, the round-trip tests and the helper programs. Each of these gets FakeTaskLane in RunsAtOnce mode, so they behave as before. The AuthService tests should check three things. A held lane still ends the session at once with one step waiting. The next start clears the stale token. Queued steps run in the order they were asked.